The map support cannot yet draw from the library's own map data. There is no way to draw the country borders onto an open map, to shade chosen countries of a region file each with its own pattern and colour, or to place the logo at a set corner with a background and an emblem colour. Users who want a world or Europe map with shaded countries and the logo have to do all of it by hand. The library should do these directly and keep them consistent with the existing map settings.

Today the maps header has the map settings (logo fill, angle, a flag for logo colours set) and map_position for projecting a point, but nothing that tests polygons against the window, draws borders, shades regions or paints the logo. I want to declare those routines here so that the new polygon code and the public entry points can share them. qqchkmap classifies n points against xa..xe, ya..ye. It returns 0 when all lie inside, with the border counting as inside, 1 when all lie outside on one side, and -1 when they cross the window or the result is undecided. qqchkazi does the same for a hemisphere map against its visible radius and returns 2 for mixed points or no points. visible_map_polygon relies on exactly those codes, so they must stay fixed.

qqborder draws map0.dat. qqshdmap takes parallel arrays of codes, patterns and colours, where a colour of -1 means the current one, and the entries become legend slots 1..n. Region 4 (Europe) expands group codes, which needs care and a test. durne paints the vector logo at (x, y) in plot units, with the origin shift, turned about its centre. Its position and colours need to live in the map fields as logoPosition and logoColours, with 0 meaning no background. Those fields have to be reset to zero in fill_maps_plot_defaults. Because the logo paints through image mode, open_image_mode and write_pixel_row or write_pixel need to be reachable from inside the library. Tests should pin down the return codes of the window check, including points on the border and the empty case, and the reset values of the logo fields.